When an LH5 or LZHUF stream is cut short, the decoder treats the missing input as zero bits and keeps producing output until it reaches the expanded size the caller asked for. A header that lies about the size can therefore make it write an enormous amount of junk. The decoders should stop soon after the real input runs out and never exceed the stated size.

Today the tests require this padding behaviour. The LH5 decoder gets half of gpl2.lh5 and must still return exactly text.size() bytes. The LZHUF decoder gets a 10,000-byte prefix of long.lh1 and must also reach the full size, and random noise must always expand to exactly the requested size. So reading past the end is silently treated as a stream of zeros, and the size argument alone sets how much is written. I want the end of input to end the output, with the stated size as an upper limit only, not a target to fill. Even so, LH5 has a leftover case: after the input ends, each empty block header still yields 65,536 symbols, so the output is limited but not cut off at once.

The tests need to change to match. For LH5, the truncated output must be longer than 4000 bytes, shorter than the text, and its first 4000 bytes must match the text. Two bytes (0x00, 0x05) with a claimed size of 100,000,000 must give under 1,000,000 bytes. For LZHUF, the truncated output must be longer than 16,000 intact bytes but under 40,000. Noise may give at most the requested size, and the same two-byte input must give under 70,000 bytes.